Property codes for each control kind are fixed in one built-in table today. The form stream reader cannot be told about a property that is defined elsewhere. Callers should be able to hand the reader their own table of codes, so that a property added in its own row can be read from a stream. Existing callers must keep working unchanged.

Right now read_form_stream takes only the stream and, in one overload, the FormStreamRecords. Deep inside, read_properties looks up codes through find_property and property_table(kind). Those lookups are fixed, so an unknown code such as a test's 0x30 on a picture box always throws FormStreamError. The writer is getting a PropertyTable parameter that defaults to form_properties(). The reader has to match it, or a stream written with an extended table could never be read back. I'm adding the same trailing parameter with the same default to the records overload. That way every current caller still compiles and still sees the program's table. The header now has to include form/property_table.h.

Another option is a global registry that callers extend. I'm not doing that, because it would make the program's own table depend on what was registered earlier. An explicit parameter keeps each table local. The reader's internals need to move from PropertySpec to PropertyRow and from per-record fields to a PropertySet. The always-carried check needs to work through the passed table.

A test should write a model with an extra row and confirm that the default table refuses it. It should then read the stream back with the extended table. A value equal to the row's default should be left out of the stream. After reading, that property should be absent, not filled in.